A save that is killed part way through can leave a stray temporary file beside the settings file. Today the crash test removes these leftovers itself, so nothing shows whether the program ever cleans them up. The next save should remove what a killed save left, and only files under the save's own recognizable name, so users do not pile up litter.

The crash test kills saves at random. After each kill it checks that the settings file holds either the old save or the new one whole. It then counts any other file in the folder as a temporary and deletes it. That deletion hides whether the program cleans up on its own. The older profile tests suggest that cleanup probably picked leftovers by an age of several minutes and a loose name pattern. That could miss a leftover from seconds ago, or catch a user's file that only looks like one. I am moving the saves to a hidden temporary with a distinct marker name, and a live save holds a lock on it. A save can then remove an unlocked, singly linked regular file of the user's own with that name.

The test should stop deleting and instead assert three things. Every leftover carries the ".Tolvane.INI.save-" prefix. At most one is present after a trial, because the next trial's save removes the one before it. One plain SettingsProfile::Save through a CWinAppProfile at the end leaves only the settings file. The profile tests that implement replace, now with a problem-string argument, have to follow.